Closing the configuration window currently ends the program by throwing an exception, so tests and callers must catch it to learn the exit status. Instead, the status should come back as an ordinary return value: running the window until it closes should return how the run ends. The config window should no longer need the process object. This keeps control flow visible, testable and free of exception-based exits.

Today Win32ConfigWindow is built with settings, a process and conventions. Its window test's RunToTheEnd calls RunUntilClosed inside a try block and reads the status from a caught ProgramEnded. If nothing is thrown, the test reports a failure and falls back to FailureStop. That pattern exists only because closing the window ends the program through the process fake. Once RunUntilClosed returns the ExitCode itself, the process dependency disappears from the constructor, and the FakeProcess and ProgramEnded using-declarations can go. The form, the Linux window and RunProgram move to returned statuses at the same time.

The helper should keep checking what the catch used to guard, namely that the loop really ended because the window went away. So after RunUntilClosed returns, I'll expect Window() to be null and then hand back the status. A test using it should fail if the loop returns while the window still exists. It should simply hand back whatever status RunUntilClosed returned, without checking it.